The file credential store keeps remembered passwords, but it misbehaves around the file it keeps them in. Two writers, whether two processes or two threads, can each drop the other's entry. If the file is unreadable or something other than a plain file sits at its name, saving quietly rewrites it with only the new account. Load changes the mode of whatever the name points to. Decoded passwords and file contents linger in freed memory. Saves should keep every account, odd files should be refused and left alone with one log note, and passwords should not outlive their use.

Today `ReadAll` opens the path with an `ifstream`, reads it line by line, and decodes each base64 value into a plain `std::map`. A missing file, an unreadable file, a directory and a pipe all look the same to it: it returns an empty map, or it blocks on the pipe. `Store` then adds one entry and hands the map to `WriteAll`, which builds the text, writes it to an `mkstemp` temporary with mode 0600, syncs it and renames it over the path. Nothing serializes the read and the write, so a concurrent `Store` in another process or thread overwrites what the first one just added. And if the existing file could not be read, every other saved account is lost when the rename replaces it.

`Load` calls `stat` and `chmod` by name. Both follow a link, so the mode it tightens may belong to another file. Every copy of a password, whether the decoded strings, the joined file text or the encoded values, is freed without being cleared.

The ini store and the daily log now share file helpers, so I will use the same ones here rather than keep a private copy of the `mkstemp` sequence. `ReadPrivateFile` with `kSettingsFileMax` gives me the content, or a `FileProblem` that says why it failed. `ReplacePrivateFile` with `kPrivateFileMode` takes over the temporary-file-and-rename work. `FileEditLock` covers both the in-process and the cross-process case. `Store` and `Clear` take that lock around the whole read-modify-write. `Load` does not take it, because it only reads and the replace goes through a rename. `ReadAll` becomes a function that returns a bool and fills the caller's entries. A missing file counts as success with no entries. Any other problem is named once through `NoteFileProblemOnce` and returned as false, so `Store` refuses to write instead of replacing the file. `Load` can ignore that result, since an unusable file simply yields no password. In `WriteAll` I log only the symlink and not-regular cases, because other write failures probably already surface to the caller through the false return.

For the wiping I put the map in a small `Entries` type that clears every value in its destructor. I make it non-copyable so no stray copy escapes the wipe. The file text gets an `ErasedOnExit` guard. I parse it with `string_view` over that buffer rather than `getline`, so no extra line strings are created. When a slot is overwritten, either by a duplicate account line or by `Store`, I wipe the old value first. The decoded optional and each encoded value are wiped after use. The string that `Load` returns is the caller's to clear.

The mode tightening in `Load` moves to a descriptor from `OpenPrivateFile` with `fstat` and `fchmod`, so it acts on the file that was actually opened. `Clear` stays a plain `unlink`, which removes a link itself and not its target, and now runs under the lock.

Tests should cover these cases. Two forked processes with two threads each store distinct accounts, and every account must be loadable afterwards. A new store file must be mode 0600. A symlink, a fifo, a directory and an oversized file at the path must make `Store` return false and be left untouched, with a single log note. `Load` must narrow a widened mode. `Clear` must remove a planted link while leaving its target. A final line without a newline must still parse.